When another program holds the run history file in an exclusive lock, writing a new run from our app should not hang or sit waiting on that lock. It should fail promptly, and the store's last error should say the history is locked, so the user knows what is going on. Once the other program lets go, saving should work again with no restart, and no runs should be lost or duplicated.

HistoryStore opens a SQLite file and Add writes a run, returning an optional that is empty on failure, with LastError giving the reason. What happens today when another connection holds a BEGIN EXCLUSIVE transaction still needs a look. Depending on the busy timeout the store's connection is given, Add probably either blocks until the lock clears or fails with a driver message that may not mention the lock. I want a short or zero busy timeout on the store's connection so that a held lock fails at once. I also want Add to report an error that contains the word "locked", whether that comes through from SQLite's own "database is locked" text or from our own message. Add must also leave no half-open transaction behind, or the next write will trip over it. Retrying in a loop inside Add would just hide the wait, so I am not doing that.

The test opens a second QSQLITE connection under its own name on the same path and starts an exclusive transaction. It checks that Add fails and that LastError mentions "locked". Then it rolls back, closes that connection and removes it. After that, Add must succeed again, and Runs must hold exactly two entries: the first run and the third. That proves the blocked write left nothing behind and that the store recovers without being reopened.